Every coded block's levels are copied from the place the block syntax wrote them into the decoder context's coefficient blocks, and only then does reconstruction read them. This happens for each chroma block and each luma block or quadrant. The copy is pure overhead on a hot path. Reconstruction should read the levels where the syntax left them, for both chroma and luma. A block without coded levels must reconstruct to its prediction alone.

Today reconstructChromaBlock calls takeLevels for each plane. When that plane's coded flag is set, takeLevels memcpys the 64 levels into context->coeffCr or coeffCb. It then hands reconstructChroma the two coded flags, and reconstructChroma goes back to the context blocks for the values. The luma quadrant code follows the same pattern with coeff8x8 and coeff4x4. The copy exists only so reconstruction has a fixed place to look. I plan to remove it and pass reconstructChroma a pointer per plane: levels.cr or levels.cb when the flag is set, null when it is not. Null carries the same meaning the flag did, because an uncoded block's levels were never written and its result is the prediction alone. This lets the <cstring> include go.

The reconstructChroma signature changes from flags to const int32_t pointers. Its body must read through those pointers and treat null as "add nothing". reconstructLuma8x8 and reconstructLuma4x4 need the same change. The luma caller can use a small helper that picks the pointer from a coded-bit mask. A test should first fill the context's coefficient blocks with junk, then show that a coded block reconstructs from the given levels. It should also show that a null block equals the prediction. For chroma it should cover a case with only Cr coded and a case with only Cb coded, so each plane is shown to follow its own pointer.